Evaluating a formula along a row, where one variable sweeps through many values, runs the compiled machine code for every point in full. That includes parts of the formula that do not depend on the swept variable. Those invariant parts should be computed once per row, not once per point, whichever of the seven variables is swept. Every point must still get the same result bits, error flags and random draws as evaluating it alone.

EvalRow today calls the single precompiled tree->Fast->Row for every row, passing the address of the swept context member. Because the one routine serves any variable, it cannot know which subtrees are invariant, so it recomputes them at each point. A row is specific to one variable, so I want a routine per variable: X, Y, Z, T, U, V or F. I look the member pointer up in a static table, and I compile lazily the first time that index is used. Each program remembers that it tried, in RowsTried, so a failed or declined compile is not retried. I compile with a folded copy of the tree under a TContextScope, passing the cell's address. If specialisation yields nothing, meaning Rows[k] is null, or the variable is not in the table, I fall back to the generic Row.

Correctness needs care. Anything that draws random numbers must stay inside the loop. So must a node that reads X implicitly, such as a function with no arguments, when X is the swept variable. The hoisted values' error flag has to be joined to every point's flag. The row test should sweep all seven variables per formula, not one, and include formulas with hoistable parts, rand, and division by y−y. It should check bits, flags, the final context and the next random draw against a point-by-point walk.